The landmark estimate for the path finder only works on a full 512 x 512 grid. The obstacle bits it reads are assumed to sit at x * 512 + z. The finder turns the estimate off unless both its width and height equal 512. Smaller maps therefore always fall back to the plain straight-line estimate and lose the speedup, even though they are usually laid out as a smaller square. The landmarks should accept grids of any size up to 512 a side, described by how wide their rows are. The finder should then use them whenever its own grid matches.

Today the landmark class fixes its side at the GRID constant, 512. Begin takes width and height, but the cell index it expects and the one Estimate answers for is always x * GRID + z. The finder in AstarInit sets UseLandmarks only when Height and Width both equal that GRID. The problem is not the count of free cells but the row length baked into the index. A smaller square cannot be described at all, so it gets no landmarks.

My plan is to give Begin a stride argument, the side of the square the obstacle bits are laid out in, and keep it in a Stride member. Estimate and GoalAt then index by x * stride + z. I will rename GRID to MAX_GRID so that it reads as an upper bound, not the size. Begin should return false when the sizes do not fit. That means a stride above MAX_GRID, or a width or height larger than the stride, and the estimate then stays the straight one, as it already does when memory runs out. The padded grid and the cost array used while measuring must be sized from the stride rather than from the constant. The measuring code still needs a look to find every place where GRID is assumed.

I considered having the finder pass its own Height implicitly. I prefer exposing GetStride so that AstarInit can compare Height and Width against it directly. The goal index then becomes Goal.x * Height + Goal.z, which matches the stride once that check passes. The road map moves to a computed side in the same way. The existing test has to take its GRID from MAX_GRID and pass it as the stride. A test should pin down that on a grid smaller than 512 the estimate never exceeds the true cost, and that a stride above MAX_GRID is rejected.